The X11 test helpers can type keys and click on widgets, but tests cannot ask the window manager what it actually did. Tests need to check which window is active, which owner a window is transient for, and whether a window is iconified or maximized.

In the quolan::x11 namespace, typeKeys, clickOn and clickAt drive input and wait on an arrived predicate, but nothing reads back window manager state. Without that, a test about dialogs, focus or minimizing can only check Qt's own view of things. That view may not match what the window manager did. I'm adding three free functions that take and return raw X window ids as unsigned long, with 0 meaning none. This keeps Xlib types out of the header so callers don't need X11 includes. activeXWindow reads _NET_ACTIVE_WINDOW from the root. ownerXWindow reads WM_TRANSIENT_FOR.

For inXState, I take the state as a string rather than an enum. "Iconic" comes from WM_STATE, while the _NET_WM_STATE_* atoms come from EWMH. A single name-based check covers both, and new states need no new API. The edge cases are a missing property and a window that has been destroyed. Both should give 0 or false, not an error. The implementations still need to be written in the matching source file. Tests should pin down that a transient dialog reports its parent as owner, and that minimizing sets Iconic.